Opening a JPEG can currently be made to take far more memory and time than the picture deserves. The size check only counts pixels, yet a large progressive or multi-scan file also needs whole-picture buffers while it is read. A file may hold endless scans, each covering the whole picture, and a badly damaged file is patched over warning after warning, without end. Such files should be refused early with a clear message naming the file and the reason. The limits should be adjustable for tests, and a loaded picture should report how many scans were read and how many patches libjpeg made.

Today `loadJpeg` reads the whole file, runs `readHeader`, and refuses a picture only if a side is zero, a side passes `JPEG_MAX_DIMENSION`, or width times height passes `MaxPixels`. After that it decodes to the end. `onMessage` counts negative-level messages as warnings but never stops. No progress manager is installed, so libjpeg keeps going for as long as the file has scans. The only thing the caller learns afterwards is the `damaged` flag, which is true when warnings were counted.

Three things cost too much. First, the pixel check assumes the output picture is the only large allocation. A progressive file, or one whose components sit in separate scans, makes libjpeg keep a coefficient buffer for the whole picture. That buffer is one `JBLOCK` per block, per component, and it comes on top of the 4-byte-per-pixel picture. Second, the number of scans has no limit, and each scan passes over the whole picture. Third, warnings can pile up without end on garbage data.

For memory, I plan to compute the cost from the header before decoding starts. The header already gives the dimensions, `jpeg_has_multiple_scans`, and each component's sampling factors. I will describe those in a small shape and compute the bytes from it. A baseline file costs only the picture. A multi-scan file also costs, for each component, its block count across and down. Each count is rounded up to whole MCUs the way libjpeg pads them, using the largest h and v factors, and the product is multiplied by `sizeof(JBLOCK)`. I could lean on libjpeg's own `max_memory_to_use` instead, but that depends on the memory manager in use and gives an opaque out-of-memory error. Computing the cost myself lets the message state the megabytes needed, the dimensions, and whether the file uses one scan or several.

Scans can't be counted from the header, so I will install a `jpeg_progress_mgr` whose monitor compares `input_scan_number` with the limit. When it is passed, the monitor sets a refusal reason and longjmps through the same jump buffer the error handler uses. The monitor recovers the decode state by casting `cinfo`, which works because `cinfo` is the first member. The progress pointer has to be set after `jpeg_create_decompress`, which probably clears the struct apart from `err`. For warnings, `onMessage` will compare the incremented count against a `maxWarnings` field and longjmp the same way. `initErrors` sets that field to the int maximum, so the encode path never trips it, and `readHeader` then overrides it with the caller's limit. `libjpegReason` checks the refusal reason before libjpeg's own codes. It now takes the scan limit for its message; the encoder passes 0, which is never printed because the encoder never sets a scan refusal.

To make the limits testable, `loadJpeg` becomes a thin wrapper that reads the file and hands the bytes, the name, and default limits to a decode entry point. The header file needs the limit constants, a limits struct, the shape struct, and two new fields on `Loaded` for scans and warnings. The "too large" message currently prints `MaxPixels / 1'000'000` as a whole number. It should print the active limit as a double, so that a small test limit does not show as 0.

Tests should pin down the following:
- `decodeBytes` for a baseline shape, and for a 4:2:0 progressive shape whose odd dimensions force MCU rounding.
- A baseline picture at the pixel maximum fits within the byte limit, while the same size stored progressively does not.
- Lowering the scan limit below a progressive file's scan count gives the scans message.
- A warnings limit of zero on a truncated file gives the damage message.
- A normal load reports its scan count and zero warnings.